When period statistics or per-item period totals are computed, the five history files bound for first use are each opened one after another. With several large histories, this wait adds up. They should be read side by side. Each must still hold exactly what its file holds and keep its indexes. A damaged file must still be refused at its first use, with its reason, just as when it is read alone.

Today a source bound with bindOnFirstUse reads its file only when it is first used. So the statistics sums open the stock-in, stock-out, stocktake, workshop-store and workshop-loss histories one at a time. I want a batch load on DataSource that the sums call before counting rows. It hands the deferred paths to a RecordStore routine. That routine reads the first file and those under 4 MiB on the calling thread and the other files of 4 MiB or more on threads of their own, and registers none until all are done. A file that fails to open is simply left unloaded, with its deferred path and failure callback kept. Its first use then goes through the normal path and reports why. This is better than surfacing the error during the batch, because it keeps "refused at first use" as the single place errors appear. If fewer than two sources are waiting, the batch does nothing.

The test in this file has to pin that down. It uses four files of mixed sizes, so both the threaded and the same-thread paths run, and it damages one. The healthy three must be loaded, must match the disk contents and must pass the index check. The damaged one must stay unloaded with nothing reported until rowCount is called, and then it must report a reason.